When the number-lists database cannot be reached, the account API panel fails. Opening an account can throw while it reads the "transactional" setting, and saving that checkbox can throw as well. Instead, the panel should show the account as not allowed to mark messages transactional when the database cannot tell. Saving should report in German that nothing was saved, and it should not announce a success that did not happen.

In showAccount, cbTransactional->Checked is set straight from IWServerController().numberLists().transactionalAllowed(fAccountId), guarded only by hasIWServerController(). saveTransactional calls setTransactionalAllowed the same way and then always prints the success message through fOutput. If the database is down, the number-lists call probably throws a std::exception. Nothing catches it, so showing an account breaks partway, and a failed save never reaches a message that says so. I could wrap the whole body of showAccount in a try, but that would hide failures in the limits and SMPP code too. So I am moving only the read into a small const helper. It returns false when there is no controller and also when the call throws, and the header gets a declaration with a comment saying that false also means "cannot tell".

For the save, I catch std::exception around setTransactionalAllowed and output "Die Datenbank ist nicht erreichbar; nichts wurde gespeichert." with false, then return before the success text. The early return when rgnApi is hidden or there is no controller stays as it is. I still need to check whether the number-lists layer throws std::exception or something derived from it. Tests should show that a throwing backend leaves the box unchecked when an account is shown, and that a throwing save gives only the failure message.